When the simulator's session end gives up on stuck work, it logs its last line with a plain log(). If another thread is blocked writing into a standard error pipe that nobody reads, that line waits for the log and the end never comes. The process must still end within its bound whatever the streams do, whether its last line gets out or not.

Today log() writes each line under the log's lock. A line that blocks on its stream makes every other log() wait behind it. The exit's wait already gets around this with a helper local to its own file, sayBeforeTheEnd. That helper logs and flushes stdout and stderr on a detached thread and waits at most a limit. Session::end, though, calls fnd::log directly right before the exit, so it can hang past the bound. I will move that helper into the log's own file as a public logWithin. It takes the line, a limit and an optional andThen callback, and returns whether the thread finished in time. The exit keeps its flushes by passing them as andThen. Session::end uses it with kExitLineLimit. A failure to start the thread returns false instead of throwing.

The detached thread copies the line and shares the promise, so it can outlive its caller safely. It may finish after we return false. The header comment should point to the new function. The unit test should show the line is redacted and captured, that andThen runs after it, and that the result is true. The death test should stuck-block standard error and still expect status 1 within the bound.